The limiter's trace unit name and check numbers are defined privately in more than one source file. The VST wrapper and the limiter core each write out "QuenbyLimiterVST" themselves. These values should be declared in one place so the two cannot drift apart, and reports from either file should name the same unit consistently.

Right now the limiter source declares its own kUnit string "QuenbyLimiterVST" in an anonymous namespace. It also has a local Check enum holding kBlockLengthCheck = 24 and kLengthCheck = 72. The VST wrapper separately declares the same kUnit string plus its own trace site numbers. Nothing ties the two copies together, so a rename or renumbering in one file would silently split the reports. The plug-in adapter's host range checks are getting the same treatment, moving to a shared sites header.

I'll include the shared limiter sites header and bring in kUnit, kBlockLengthCheck and kLengthCheck with using-declarations. That way the call sites below keep their short names and don't need editing. I'm choosing named using-declarations over the wrapper's using-namespace so this file pulls in only what it uses. The header must keep the same unit text and must hold both check numbers with their current values, 24 and 72. Otherwise errors raised by the limiter will change identity. A test should raise each check and pin down the reported unit and number.